When the program is installed rather than run beside its files, the shipped limits profiles (such as "ATX 2.x") cannot be found. The operator's own profiles should still be found first, and the shipped ones should be found as well. Listing and loading profiles by name should work the same from a build folder and from an installed copy.

Today LimitsProfileDir picks a single folder. It takes the first of three that exists: the one beside the program, the executable's folder, then TARVIK_SHARE_DIR. Loading by name and LimitsProfileNames only ever look in that one folder. Once installed, the operator's folder probably exists in the configuration area, so the shipped folder is never reached. I want LimitsProfileDir to mean only the operator's folder, taken from LimitsDir in core/AppPaths.h. A new LimitsProfileFolders returns that folder followed by ShippedDataDir()'s "limits/", in that order. I am not copying shipped files into the user folder, because searching in order keeps the shipped set current and lets the operator's files override it.

There are a few edge cases. The shipped folder is skipped when ShippedDataDir is empty, and it is also skipped when it resolves to the operator's folder, as it does in the build folder. The name list drops duplicates and is re-sorted. The not-found error lists every folder searched. Tests should check that an operator profile shadows a shipped profile of the same name and that the name list has no duplicates.